The books benchmark builds its own large demo catalogue inline: it makes a temporary database of a million discs, or uses the one named by SHOP_BENCH_DB, honours SHOP_BENCH_DISCS, reports the disc count and removes the directory afterwards. More benchmarks need that same catalogue, such as one of the book picker's grid, and copying the setup into each would let them drift apart. The setup should be shared, and the books benchmark should behave exactly as it does today.

Today `BenchDb` does everything itself. It opens SHOP_BENCH_DB if that is set. Otherwise it creates a per-process temporary directory, calls `createDatabase` with SHOP_SQL_DIR and fills it through `fillDemoData`. It uses 1,000,000 discs unless SHOP_BENCH_DISCS overrides that, with 1000 members and 2 days. It prints the count from Bookinfo and then runs `checkOpeningPlan`. Its destructor closes the connection and removes the directory only when it made one. None of that is specific to books except the directory name and the default size.

So I am moving all of it into a shared helper in a local header. The helper takes a short name, used for the temp directory, and the default disc count. `BenchDb` becomes a thin subclass that passes "books" and 1'000'000 and still calls `checkOpeningPlan` in its constructor. That check reads the connection, so the helper has to expose `conn` to subclasses. The header must keep every detail: the env-variable precedence, the pid in the directory name, the members and days values, the count printout, and the cleanup that only runs for a directory the helper created. Once this file no longer touches Connection, Schema or the demo-data code directly, their includes can go, but Dataset and Books stay. The picker form also needs its column list available without building the widget. That probably lets a grid benchmark reuse the same columns.

To check it, I run the books benchmark both with and without SHOP_BENCH_DB. The disc count it prints should be unchanged, and the opening-plan check should still pass. SHOP_BENCH_DISCS should still resize the catalogue, and the temporary directory should be gone after exit.